The rich text view does more layout work than it needs to. In the non-browser page mode, every rebuild (on setting new QTF, on a zoom change) lays out the whole document again. Every resize lays it out again too, and the constructor even rebuilds an empty document. For long documents this costs noticeable time during construction, zooming and window resizing, because each layout pass throws away the previous one. The view should lay out a document only when it is actually needed, to paint it or to find a link under the pointer. The visible result and link behaviour must stay the same.

Right now Page::resizeEvent calls text.setTextWidth(width()) whenever there is no browser. Rebuild also calls qd->setTextWidth(page->width()) after BuildQTextDocument has filled the document. On top of that, if the document still has a page width while it is being built, insertions are probably being laid out incrementally. A build followed by several resizes or zoom steps therefore lays out the same text again and again before anything is ever painted. The RichTextView constructor also calls Rebuild() on an empty document, which is pure overhead.

My plan is to make layout lazy. A document whose page size is (0, 0) is probably not laid out while it is being edited. So Page resets to that size in its constructor and again at the start of each non-browser Rebuild, before BuildQTextDocument runs. A small accessor then checks whether pageSize() already equals (width(), -1), which is what setTextWidth produces. If it does not match, the accessor sets the text width. Either way it returns documentLayout(). paintEvent and LinkAt both go through this accessor, so the first paint or the first link hit-test triggers exactly one layout at the current width. After that, resizes cost nothing until the next paint. LinkAt has to stop being const because it may now lay out the document. resizeEvent keeps only the browser geometry branch, and Rebuild's non-browser branch just calls page->update().

Edge cases need care. The comparison with QSizeF(width(), -1) has to match what setTextWidth actually stores, or the page would re-lay itself out on every paint. A click that arrives before any paint still gets a correct anchor, because LinkAt lays out first. Callers that read the document's size or height before painting may now see it unlaid; that is worth checking. A test should confirm two things: rendering and link hit-testing are unchanged after SetQTF, zoom and resize, and repeated paints at the same width do not lay the document out again.